In CDBBuilder::SearchDirectory, the "folder not searched" note is built in three separate places: when the first listing of a folder fails, for each refused subfolder name, and when the listing breaks off partway through. Each place repeats the same resource lookup and message formatting. That repetition makes the three notes easy to let drift apart, and any change to the wording or arguments has to be made three times. I want all three to come from one shared spot, with no change to the text users see.

Right now SearchDirectory builds the IDS_FOLDER_NOT_SEARCHED note in three places, each time with plat::FormatMessage over plat::LoadString, passing a path and FormatSystemError of an error code. The first and last use `folder` with the result of plat::GetLastError(). The refused-name loop uses `prefix + r.data.name` with `r.reason`. Only the path and the error code differ between them. The refused-name case also wraps across two lines, so it reads differently from the others even though it does the same thing.

I'll write a small lambda at the top of the function that takes a path and a DWORD and returns the formatted note. All three AddNote calls then go through it. I'm choosing a local lambda over a member helper because nothing outside this function builds this message, and keeping it local avoids touching the class declaration. It captures nothing, so it doesn't depend on the function's state and can sit before the first FindFirst.

The behaviour has to stay exactly as it is. The `!m_nCancel` guard on the first failure stays where it is, and so does the early cancel check before the final GetLastError, so the lambda must not change when notes are emitted. The argument order matters, path first and then the system error text, because the resource string's placeholders expect that order. A test should check the note text in all three cases: a folder that can't be opened, a refused subfolder name, and a listing that fails midway. Each note should match what the function produces today.